Drivers running under the emulated kernel can call DbgPrint, but nothing they print can be read back afterwards. Tests and tools need to see each DbgPrint call's text, one entry per call and in call order, so they can check driver behaviour and diagnose failures.

The Kernel class already keeps per-kernel state: a type-indexed extensions_ map guarded by extensions_lock_, plus the shutdown machinery. Nothing on it records driver debug text, so a DbgPrint implementation has nowhere to put its output. I'm adding a vector of strings on the kernel itself rather than an extension slot, because debug output is a plain sequence that every consumer wants. I'm also not writing straight to stderr, since tests need to assert on the exact lines. A driver may call DbgPrint from the DPC thread, the work queues or a joined test thread, so the vector gets its own mutex. It is mutable so that the const reader can lock it, and the reader returns a copy so callers never hold a reference while drivers keep appending.

The DbgPrint export probably still needs to format its arguments and call debug_print with one line per call. A test should check that entries appear in call order, one per call. It should also check that concurrent callers lose no entries.